When the lesson starts, it makes the teacher's configuration file writable for its owner, because a file copied from a CD arrives read-only. Today this also happens when the name is a symbolic link, so the permissions of whatever the link points to get changed. The lesson should never change permissions through a link. It should still carry on when the change is not allowed.

Right now `Tezo::ReadLessonConfiguration` builds a QFile from the configuration file name. It ORs `QFileDevice::WriteOwner` into `file.permissions()` and calls `setPermissions` with the result. Both calls follow symbolic links, so the permissions that change belong to the link's target, which may be a file that has nothing to do with the lesson. The lesson only ever reads this file, so the write bit exists only for the teacher's convenience and must never reach another file.

I will move the permission step into a small helper in core/system/file_mode.h, `makeWritableForOwner(name)`. It checks the path itself and leaves links alone. This keeps QFile's link-following semantics out of the caller. The reading path stays as it is, and a failure stays silent. I will also update the comment so it says links are never followed. Tests should check three things: a read-only plain file becomes owner-writable, a link and its target keep their modes, and a name that does not exist is handled quietly.